The content-stream operator code has grown into one long body that handles graphics state, paths, colour, text, marked content and inline images all together. It is hard to read, review or extend one kind of operator without scrolling through the rest. I want the operators split by kind so each group can be worked on alone, with the same results for the same content. I also want to change one behaviour: a stream that piles up more operands than any operator takes is currently rejected as malformed. It should instead keep only the most recent operands and carry on.

Today the class turns each keyword into recorded opcodes from one place, reached through RunKeyword. The state masks each case checks against are spelled out inline as combinations of kPage, kPath, kText and kClipPending, and the same few combinations repeat many times. ShowText takes the token parser even though text showing only needs the operands already collected and the keyword, which tells TJ, the quote operators and Tj apart. The header says more than kMaxOperands (64) operands before one operator is malformed content, so PushOperand probably throws once the limit is passed.

My plan is to map the keyword to a ContentKeyword first, then have RunKeyword send it to one handler per group: StateOperator, PathOperator, ColorOperator and TextOperator. Each handler lives in a source file of its own. TextOperator also takes the keyword string, because ShowText still picks its recorded object by that text. I am naming the shared masks once as kPageOrPath, kGeneral, kPageOrText and kPaint so the groups use the same definitions. I prefer this to keeping one switch and only moving helpers out, because the size lives in the switch itself. Two helpers become static members: CompareParameterSetName and FindResource. The comparator orders the parameter-set map, and making it a member lets the state file own the node layout. FindResource is probably needed by more than one group, for XObjects and for properties.

On the operand limit, I want PushOperand to drop the oldest operand when the stack is full, not fail. Operand(count, index) reads the last `count` operands, so losing the oldest ones never touches what a real operator uses. The 64-operand room still covers a 32-component colour plus a pattern name. Every state check, and the rule that Q inside a text object resets to kPage, must stay exactly as it is now.

Tests should check several things. A stream with, say, 70 numbers followed by cm should record the matrix from the last six. The per-group split should leave the output for existing content unchanged. The malformed cases must still throw, such as a negative line width, a line cap outside 0 to 2, a render mode outside 0 to 7, and an all-zero dash array. m and l must still validate their operands before an unpainted path is dropped.